The dialog tests cover the import-method question on its own, apart from the library flow that actually opens it. That duplicates what the library handler tests exercise. The file's header comment and includes also still describe the second-instance lock and app-level pieces. Please keep this file to the About box, the settings, the eye-rest reminder and the tray icon. The import-method checks (title, preselected folder, option texts, Cancel keeping the caller's choice) should stay covered where the dialog is really used. A few over-long assertion lines in the link-label test also need wrapping to the line-length limit.

Today the dialogs test carries `MethodDialogShowsTheChoiceAndReturnsTheOneTaken`. It builds a `CImportMethodDlg` directly and checks that `choice` starts at -1 and that the title is "Cricklet 导入音乐方式". It then runs the dialog twice, once accepted and once rejected, starting from `ChooseFolder`. Each time it records the radio states and texts, clicks the list-file radio, and checks that OK leaves `ChooseListFile` while Cancel keeps `ChooseFolder`. The library handler test `PlaceholderChoiceOpensItsChooser` already drives the same dialog through the real double-click on the placeholder. So the dialog is tested twice, and the standalone copy says nothing about how the library reacts to it.

I'll fold the distinctive assertions into the library handler test and drop the standalone one. There, inside the `WhenShown` callback, I capture the folder/list radio states, the window title and both radio texts into one string. After the loop I compare it against "1 0 Cricklet 导入音乐方式|选择一个文件夹导入里面的音乐文件|导入一个现有的Cricklet音乐单(.stp)". That pins the preselected folder and the wording in the context where users see them.

The accept path is already covered by the loop: `listFile` decides whether an open-file or a folder request follows. The Cancel path isn't, so after the loop I build a `CImportMethodDlg`, set `choice` to `ChooseFolder`, click the list-file radio, reject, and check that `exec` returns Rejected and `choice` is still `ChooseFolder`. I'm not carrying over the initial -1 check. It is a default-constructor detail that the flow never shows. I'm also dropping the check there that read the third `|` section of the first request. The request kind comparison right below already says which chooser came.

Back in the dialogs file, the header comment mentions the second-instance lock and the import-method question. Once the method test leaves, `ImportMethodDlg.h` and `QRadioButton` have no users here. I'll also take out `QLockFile` and `TunecaseApp.h` and trim the comment to what remains: the About box and link labels, the settings dialog and command, the eye-rest reminder and timer, and the tray icon. The program tests are gaining `TunecaseApp.h` and are probably the right home for anything app-level. Before deleting the includes I still need to confirm nothing else in this file touches `QLockFile` or the app header, or the build breaks. The slot declaration for the method test has to go along with its body, or the link will fail on a missing definition.

While I'm in `LinkLabelsOpenTheirTextOnlyAsALink`, I'll wrap the long lines to the column limit without changing what they assert. These are the cursor-shape check, the About title/text `startsWith` with the two-line Chinese literal, and the per-label link/underline/colour check. The string content has to stay byte-identical across the split, including the full-width comma and exclamation mark and the `\n\n` ending.

For verification, the dialogs test should still pass with one fewer slot. The library handler test must now fail if the folder radio is not preselected, if the title or either option text changes, or if Cancel overwrites the caller's choice. One edge to watch: `shownChoice` is overwritten on each loop pass. Both passes see the dialog before the radio is changed, so the last capture still reflects the initial state.